Little-endian packing and unpacking is hand-written over and over: in the device manager, the result decoder, and several test files. Each has its own local helper or shift-and-mask loop. There should be one shared implementation that they all use, so the byte order logic cannot drift between copies.

In this test file, MaximalPayload builds a payload by pushing the low and high bytes of each value through a local lambda, le16. Other tests have the same code as free AppendLe16 functions, and the device manager has PutU16, PutU32, GetU16 and GetU32. Moving ImageData.h out of display/image into base gives me a natural home for a shared ByteOrder.h header. I can give it AppendLe16, StoreLe16, LoadLe16, LoadLe32 and a signed LoadLeI16, and have every site include it.

Here I keep the le16 lambda name so the loops that call it stay untouched, and make its body call AppendLe16. This file and one of the other test files need the include path switched to base/ImageData.h. The shared helper has to keep the existing behaviour exactly, writing both the low and the high byte of v, because the payloads carry values such as 700. The existing payload tests should still pass unchanged, and a small test should pin down that AppendLe16 puts the low byte first.